The address-list and narrowing benchmarks run without the hyphenation library loaded, so their figures miss the cost of hyphenating every telephone number a list shows or searches, as the program does for users. They should load it exactly as the program does, and fail if it cannot be loaded.

Today one benchmark loads the hyphenation library inline in its main. It builds a bin folder from ZELMOT_BIN_DIR with a trailing slash, calls LoadHyphenLibrary with that folder and its "Dic/" subfolder, and exits with 1 on a nonzero result. The address-list and narrowing benchmarks never load the library. Their timings of list opening and narrowing therefore probably skip the hyphenation of telephone numbers that the user's path does, which makes them look faster than the program really is.

Copying the inline block into two more mains would spread the same path logic three ways. I'd rather put it in the shared benchmark helpers, next to useBenchmarkHome, as a function that returns a bool. All three mains then call it and return 1 when it fails. In the two benchmarks that lack it, the call goes right after BareWalk is built and before the data module opens, so hyphenation is in place before any list work starts. Their header comments should also say that telephone numbers are hyphenated through the library. A check should confirm that a missing library makes each benchmark exit with 1 instead of timing a path the program never takes.